The action builtins for playing, stopping and checking sounds each test two global switches, "no audio" and "use new audio", and then repeat their own version of the older sound layer's play/stop/is-playing steps. The same flag pairs are tested in many other places in the sound code too. It is easy for one spot to read the pair wrong. I want the choice of who plays sounds made once, with every caller asking that single choice. The game must behave exactly as it does now, including when it reports a missing sound.

Today F_Sound, F_EndSound and F_IfSound each branch on g_UseNewAudio first. When it is set, they call Audio_PlaySimpleSound with kActionSoundPriority, Audio_StopSound or Audio_IsPlaying. When it is not, they look up the CSound with Sound_Data, report "Trying to play/stop non-existing sound." if it is null, and only then check g_NoAudio before touching the legacy calls. F_IfSound folds all of this into a single expression. The function-audio builtins and the Audio_* engine files repeat the same g_NoAudio/g_UseNewAudio tests in their own forms. So the meaning of "which layer is live" is spread across many conditions.

I plan to make one backend choice, with three cases: older layer, audio engine and none. Each case carries its own play, stop and playing functions. Play and stop return whether the sound exists, so the action can report the error in one place. The order matters. In no-audio mode the old code still reported a missing sound and then did nothing, so the "none" backend's play and stop must return whether Sound_Data finds the sound, and its playing must return false. In engine mode stop never reported an error, and the engine's stop returns true to keep that. kActionSoundPriority moves next to the engine play. This header replaces Sound_Flags.h here and in the other sound files. Those files then ask small queries such as whether the engine is on, whether the older layer is on, or whether sound is heard, instead of reading the raw flags.

The test fixtures stop assigning the flags. I still need to check how the backend is reset between tests, probably in Sound_ResetState. Tests should cover each backend. A missing index must raise the play and stop errors under the older layer and under none, but not the stop error under the engine. The if-sound check must stay false under none.